A texture's filtering is not part of the texture today. Every upload, including the re-upload after a new window and context, reads the magnification and minification filters from the quality settings in force at that moment. The quality test has to overwrite the active settings for each pass and restore them afterwards, and a texture re-uploaded later can come back with different filtering than it was made with. Each texture should keep the filters it was created with, across re-uploads. Out-of-range values from hand-edited settings must still fall inside the filter table.

Right now `MakeTexture` takes only an image, an alpha flag and a category. `UploadTexture` then looks up `kFilterTable[ActiveMagFilter()]` and `ActiveMinFilter()` on every call. It treats a minification index of 2 or more as mipmapped and builds the mip chain in that case. The comment there says the indices are held to the table where they are used, but the source is always the global quality record. That is the real problem. Callers that want specific filters, like the quality test's eight passes and its probe textures, have to mutate `ActiveQualitySettings()` around each `MakeTexture` and put it back afterwards. And a texture re-uploaded for a new context simply picks up whatever the global says at that point.

I will give `MakeTexture` a `TextureFilters` argument and store the mag and min indices on the `GLTexture`. `UploadTexture` will then read from the record, so a re-upload reproduces the original filtering. I could keep the global lookup and just snapshot it inside `MakeTexture`. That would still force the quality test to poke the global, so passing the filters in explicitly is cleaner. Callers that want the current settings pass `ActiveTextureFilters()`, and this file then no longer needs the quality header. `CreateTextures` gets the same parameter and forwards it to each texture it makes.

I clamp the values once when storing them, with a small helper that holds an index to 0..last against `kMaxMagFilter` and `kMaxMinFilter`. The clamp happens before narrowing to `uint8_t`, so something like -2 or 40 lands on 0 or the maximum rather than wrapping. Because the stored fields sit on a calloc'd record, I apply the clamp again in `UploadTexture`. That way a record whose fields were set some other way still indexes inside the table. The mipmap decision keeps using the clamped min index.

Every caller has to change: the planet-complete screen, the quality test, the screenshot test and the registry tests. I also need to check any other `MakeTexture` or `CreateTextures` callers. Tests should pin down that {1,1} loads only level zero, and that {-2,40} yields valid table filters. They should also cover a texture made with explicit filters, such as {0,1}, keeping them after the window and context are recreated, whatever the global record holds then.